The launcher's first frame comes up slower than it should. Each supersampled text label renders its image as soon as it is built and again on every setter call, even while the window has not been shown yet. A window that sets up many labels therefore rasterizes their text several times before anything is on screen. Each hidden label should be drawn only once, with its latest look, when it first appears. Once visible, changes should still show immediately.

Right now CustomLabel calls draw() in its constructor, and the four setters (text, font, color, alignment) also call draw() when autoRedraw is on. setLook calls it unconditionally. draw() renders the text into a large image sized by the supersampling factor and scales it down, so it is not cheap. A form typically creates a label and then calls setLook and maybe another setter. That renders up to three times per label before the window shows, and all but the last result is thrown away. My plan is to defer drawing while the widget is hidden. A redraw() helper draws if isVisible() and otherwise sets a stale flag. An override of showEvent draws if stale before passing the event to QLabel. The constructor stops drawing, and stale starts true, so a label that is never restyled still gets its first draw on show. draw() clears stale itself, so a direct call also counts. I still keep autoRedraw gating the setters, and setLook stays unconditional. I prefer this to a queued or timer-based update, which would still draw while hidden and make tests nondeterministic.

A few edge cases matter. Hiding and reshowing a label with no pending change does not redraw. The pixmap stays null until the first show, and the header comment has to say so. The test should build a label under a hidden placeholder and restyle it, then check that the pixmap is null. It should then show the placeholder and find the latest color (blue) in a pixmap of the placeholder's size. Finally, a change made after showing should produce a new pixmap right away.